On the main window, the "Source Drive" and "Destination Drive" sections are supposed to look like two outlined boxes with their titles. Under some styles they do not clearly appear that way. They should look boxed whatever style is active, so the two drive areas stay visually distinct.

TForm1 builds GroupBox1 and GroupBox2 as plain QGroupBox widgets. It gives them the titles "Source Drive" and "Destination Drive", object names, and fixed geometries at (4, 2, 425, 167) and (4, 178, 425, 167). A plain QGroupBox leaves its frame and title to the active style, so its look changes from style to style. My understanding is that some styles draw it flat or barely outlined, and the form was laid out for visible boxes. The icon picker has the same kind of problem: it now uses a proxy style so its drop-down behaves one way under every style. Here I want the same consistency for the frames. The fix is a small group-box subclass that draws its own frame, used in place of QGroupBox. Swapping the whole application style would be too broad.

If the subclass derives from QGroupBox, the member types in TForm1.h can stay as they are. I still need to confirm how they are declared. The QGroupBox include in this file becomes redundant. Titles, object names, geometry and parenting to client stay the same, so child widgets and anything that looks the boxes up by name keep working. A test should grab each box and check that frame pixels are drawn and the title is present. It should also check that the geometries are unchanged.